Every automatic decision searches for the Drive by halving the range [0, 100] eleven times. Each halving renders the whole capture through the engine, so the search is the slowest part of a decision. Often the final Drive, rounded to the half-percent grid, is already fixed well before the eleventh halving, and the later renders change nothing. I want a way to skip those wasted renders. It must keep the decision exactly the same, bit for bit, and the usual search must stay available unchanged.

Right now chercherDrive calls f(100) and then f(0). Unless an end already meets the target, it runs eleven halvings, each one calling f at the midpoint of [bas, haut]. Only after all eleven does it round the final midpoint with std::round(x * 2) * 0.5. Each call of f is a full render, so once every possible end of the search falls inside the same half-percent cell, the remaining halvings cost renders for nothing.

Before each halving I can check, without rendering, whether the outcome is already decided. From the current [bas, haut], I follow the remaining halvings down two extreme paths. One always keeps the left half and the other always keeps the right half. Every real path ends between those two last intervals, and rounding is monotonic, so if both ends round to the same value, every path does. The midpoints are dyadic fractions of 100, exact in double, and I compute them with the same expression, (bas + haut) * 0.5, that the loop uses. So the rounded value matches what the full loop would produce, including at ties. At i == 0 the two ends round to 0 and 100, so the check fails and the search starts as usual.

I make the early stop opt-in, through a parameter that defaults to false, so existing callers keep the plain eleven halvings and their exact call counts. When it stops early, the final rounding must not overwrite the Drive it found. A test should run many monotonic level functions, increasing and decreasing, with targets near grid boundaries. It should assert the same Drive with and without the early stop, and never more calls of f with it.